The alarm pass test sources do not match the project's formatter output. The ground-limits test wraps its RunAlarmPass call in a different layout from what the formatter produces. Sources should pass a formatting check cleanly, with no change in test behaviour.

In GroundLimitsNeedTheTerrainElseTheBandCounts, the loop over the cases breaks the statement right after the `=`. It then puts the RunAlarmPass arguments on two indented continuation lines: zones, the FixAt fix, the `.altGuardBelow = c.guardBelow` options, c.terrain and an empty trailing argument. The formatter instead keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis. I am only reflowing that statement. The arguments, their order, the designated initializer and the EXPECT_EQ on `v.zone != nullptr` against `c.hit` all stay exactly the same.

A related edit elsewhere rewrites a `requires std::is_arithmetic_v<T>` constraint on a Row constructor as an `enable_if_t` default template argument. That is probably part of the same tooling or toolchain pass, and whether other files need it too still needs a look. I am not adding a test. The existing case table must still pass unchanged, and the formatter check should report nothing for this file.